The main-panel draw action is called by the German name `zeichnen`, both as a free function and as a test helper. That is unclear next to the English names around it. The function should have a descriptive English name used everywhere, while the button, its object name and its visible label stay as they are.

Today the free function `zeichnen(Context&)` stores the term in the list and redraws, or refuses a range the plane cannot show. It is called from the panel's `Zeichnen_button_Click`, the batch and report runners, the fuzzer, benchmarks and many tests. In this bad-input test the fixture also has a helper called `zeichnen()`, which presses "Form1/Zeichnen_button". In the panel constructor, a local variable for the button has the same name. The word reads like a UI label, not an action. It also shadows the free function in places, which muddies what a call does. I'm renaming it to `drawFromPanel`, which says where the draw comes from. I'm leaving the button's object name, its "Zeichnen" text and the `Zeichnen_button_Click` slot alone, because tests find the widget by its path and users see the label.

The declaration, the definition, the `kw::` calls in benchmarks and every caller have to change in one go, or the build breaks. In this file I'm giving the fixture helper the same new name to keep the two consistent. The helper still goes through the button press rather than the free function, so the test keeps exercising the real click path. The assertions that the plane is unchanged and that each bad input gets an answer stay exactly the same. This is a pure rename, so behaviour must not change, and the existing tests passing with their assertions unchanged is the proof.